Two problems need fixing. First, the sample data folder is located through the build's compiled-in install prefix. If that folder is missing, it falls back to the source tree of the build machine, so an installed or relocated binary can point at the wrong place. It should be found relative to the running program, the same way the help book is found.

Second, front ends such as the CLI can run many instances at once. Today each one rewrites the per-user settings file, and the instances race on it. Such front ends must be able to only read that file. Their defaults and values should still work in memory.

Today `defaultPathToStock` checks `QV_INSTALL_DATADIR "/Sample Data"` and otherwise returns `QV_SOURCE_DIR "/data/Sample Data/"`. Both are decided when the program is built. The help book is found differently, next to the executable through wxStandardPaths. I want one rule for shipped files. If the executable is in a `bin` folder with a sibling `share/quorvex`, use that. Otherwise use the executable's own folder if the file is there. The source tree is the last resort.

That rule belongs in the paths module as `sharedFile`, so `defaultPathToStock` reduces to calling it and appending "/". I also want an overload that takes the executable and source tree as arguments, so tests can cover the installed case, the file-next-to-binary case and the fallback without touching `/proc/self/exe`. In the installed case it should return the share path even when the named file itself has gone.

For settings, the constructor options get a `writeSettings` field, defaulting to true. The setting has three effects:
- `openSettingsKey` still fills in missing defaults in the store, but calls `save()` only when writing is allowed.
- `saveUserCfg` with writing off only clears `settingsLoaded_` and touches nothing else.
- `readUserCfg` must not call `store_->load()` again when writing is off. Reloading would throw away the defaults that were only ever added in memory, and every value read would then log as missing.

Tests should check three things:
- a read-only manager leaves a missing settings file absent;
- defaults for new keys, such as the new "Threads" entry, still read back with writing off;
- `saveUserCfg` leaves an existing file's bytes unchanged.